During an animated push or pop on a navigation controller, the screen still takes touches. A second tap on a bar button of the half-shown page, such as a quick double tap on a button that leads on, fires its action while the transition is running, and the action then acts on a screen that is not settled. Touches should be refused for as long as a push or pop is animating and taken again once it has ended. That way a bar button acts only on a screen that is fully shown.

Today an animated pushViewController or popViewController only starts the transition. The appearance calls come in two steps: willShow, didLoad, willDisappear and willAppear at once, then didDisappear and didAppear once the animation ends. The window passes any touch that arrives in between straight to the views. A bar button item of the incoming page already has a view in the navigation bar, so sendTouch at its centre runs the action while the page is still sliding in. The same holds on the way out during a pop.

The Application already offers a way to stop interaction events globally, and isIgnoringInteractionEvents reports it. I plan to have the navigation controller switch that on when an animated transition begins and off in the step that finishes it. A flag on each view or each button would leave every other control open. The global switch closes the whole window for exactly the length of the transition. The begin and end calls have to pair up on every path: on pop as well as push, and when a second transition or a presentation overlaps, otherwise the app could stay deaf. That pairing probably needs a look in the finishing code. Non-animated moves should not touch the switch at all.

The test turns off immediate animations and gives page "a" a right bar button that counts taps. It first pushes, then pops. On each run it checks that events are ignored and sends a touch at the button's window rect, which must not count. It then runs the loop until events are taken again. After the push, a second touch must count exactly once, which shows the block is lifted and not merely permanent.